The disc list only changes when the window that made a catalogue change remembers to update it. A missed call leaves the list out of step with the catalogue. A reload also drops the shown-disc mark even when a disc is still shown, and a new disc can only go at the end. The list should follow the catalogue on its own: additions at any position, removals, reloads and the shown disc.

Today DiscList holds a mutable Module1 and is driven from outside. Callers invoke refill, appendNewest, removeDisc and markShown after each catalogue operation. refill reads DiscCount but always sets m_shown to -1. appendNewest can only insert at m_rows, so a disc placed anywhere else would leave the rows misaligned. Each caller has to know which of these to call and when, which is fragile. The catalogue is becoming the single writer of the shared state, and a QObject that signals what changed once the state holds it, so the list can subscribe instead.

I'll have the constructor take a const Module1 and connect to the catalogue's reset, added, removed and shown signals, then call refill so the initial model is right. Insertion takes a row. The shown mark moves down when m_shown >= row; a -1 mark stays -1 because row is never negative. Removal keeps the bounds check and the existing shift-or-clear logic. refill should restore m_shown from CurrentDisc, but only when it is in range and DiscPath is non-empty. That is the same test frmOption's discShown now uses, so "a disc is shown" means one thing everywhere. appendNewest and removeDisc go away, and their callers and the header declarations need a look. Any remaining direct refill or markShown calls probably become redundant.

A test should pin three things. Adding a disc before the shown row shifts the mark. Removing the shown row clears it. A reset while a disc is shown keeps the mark. It should also check that the row count follows DiscCount after each signal.